The readable body text of a fetched message comes out in whatever charset its part was sent in. A Latin-1 or KOI8-R body reaches the caller as raw bytes, and the text can be cut partway through a multibyte character when it fills its buffer. Every mail text the library hands out should be UTF-8, so the body text should be converted from its part's declared charset. Cuts should always fall on whole characters. A charset that cannot be converted should leave the text as it was sent.

Right now part_text decodes the transfer encoding into the work buffer, strips tags for HTML parts and stores the result, all without looking at the part's charset. store_text caps the copy at cap - 1 bytes without regard for character boundaries, so a UTF-8 body that overflows can end in a broken sequence. I convert once the decoded length is known and before the html check, so strip_tags and the plain path both see UTF-8. I read the charset with the shared mime_param helper instead of a hand-rolled search of ctype, which keeps quoting and RFC 2231 forms consistent with the filename change in the header parser. The conversion goes through charset_text_to_utf8, which lives with the encoded-word decoding so header words and bodies share one converter.

If the charset is missing or empty, or the conversion fails (unknown charset or bytes that do not fit it), dec and n stay untouched and the bytes pass through as they are. The converted string is local, and dec points into it, so it has to live until the text is stored. In store_text the truncation becomes utf8_prefix, so the cut lands on a character boundary. Tests should cover a Latin-1 body converting to UTF-8, an unknown charset passing through unchanged, an HTML part in a non-UTF-8 charset, and a long UTF-8 body cut at the cap without leaving a partial character.